Three test suites that compare us against real zip tools each build their own copy of the sample files: text, a binary with ZIP signatures inside, two empty files and a stored file. They also keep their own temp-folder and tree-reading helpers. The copies have already drifted apart. The suites should share one definition of the sample set and of these helpers, so a change to the samples reaches all of them at once.

Right now the unzip tool tests declare `TreeOf` and `WriteSampleFiles` in this header and define them in their own source file. The catalogue tests have a `ToolFolder` class that writes the samples in its constructor. The format tests have a `TempFolder` that the test body fills by hand. The contents already differ: a 400-line numbered text in one suite against 300 copies of "line of text" in the others, 8-byte signature chunks with a varying byte in one against the same 8-byte chunks without it in another and 4-byte chunks repeated 257 times in the third. Each suite also builds its own temp path from the pid and a counter and quotes paths its own way. I'm moving the shared pieces into the test support area: a tree reader, a peer-sample writer, and a temp dir with `native()`, `Read` and `Write`. The suites then reuse the existing `ShellQuoted` and `HaveTool`.

For this header I keep the old names so the call sites stay as they are. `TreeOf` becomes a using-declaration of the support version, and `WriteSampleFiles` becomes an inline forward to `WritePeerSampleFiles`. The separate change of `ScriptedConsole::Out` to take a `std::u16string_view` probably follows a matching signature on `ToolConsole`, which needs a check. Tests should confirm that every peer-tool recipe still produces an archive that Python's listing and ours agree on, now that all suites use one sample set.